Several source files each carry their own hand-written SSE2 loops, behind `#if defined(__SSE2__)`, for the same few kinds of text scanning: widening ASCII bytes to UTF-16, narrowing ASCII units back, and finding the first unit that needs attention. The UTF-8/UTF-16 conversion code is one of them. The copies drift apart, are hard to review, and leave non-SSE2 builds on separate scalar paths that get less testing. The vector scanning should live in one shared place that every file uses. Conversion results must stay byte-for-byte the same on every build.

In the conversion file, `assign_utf8` sizes the output to `s.size()` units and walks the input. Under SSE2 it first tries a block of sixteen bytes, or eight near the end, whenever at least eight bytes remain. It widens the whole block into the output unconditionally, takes the movemask of the high bits, and advances by the count of leading ASCII bytes. If the whole block is ASCII it continues. Otherwise it falls through to the scalar decoder at the first high byte. `copy_ascii_run` is a free function here. It narrows eight units at a time and stops at the first unit at or above 0x80, or, with `markup`, at a control or one of `&`, `<`, `>`, `"`. A scalar tail follows. `write_utf8` calls it for the ASCII runs.

The same pattern of include, guard, loop, movemask and ctz appears in other files: a reader with `any_wide`, `put_narrow`, `widen_bytes`, `units_before_zero` and `read_units`, and the clean check in `kept_by_clean`. I'll move all of it into one scanning header under a `scan` namespace. The intrinsics and the `#if` then sit in a single place, and callers only state what they want. For this file that means a block-widening helper, `widen_ascii_block(src, block, out)`, which returns the number of leading ASCII bytes, and `copy_ascii_run` moved over as `scan::copy_ascii_run` with the same signature. Patching each copy where it stands would keep the duplication, and a fix made in one copy would not reach the others.

The unguarded loop in `assign_utf8` now always takes the block step when eight or more bytes remain, including on non-SSE2 builds. The shared helper therefore has to supply a correct scalar path there, probably a plain loop. Its contract must match the old code exactly. It may write all `block` units even when it stops early, because the output has room: no unit is ahead of its byte, and the scalar decoder overwrites from `o` anyway. It must never write past `block` units. It returns `block` only when every byte is ASCII. After advancing by `ascii`, I continue only when `ascii == block`. Otherwise `s[i]` is the first high byte, the same state the old ctz path produced.

Edge cases are the block boundaries. With exactly eight bytes left, the eight-byte load leaves the upper half zero, and only eight units may be stored. A high byte at position 0 gives a return of 0 and straight fall-through. A high byte at position 7 or 15 sits at the end of a block. Inputs shorter than eight bytes never enter the block path.

`copy_ascii_run` was probably declared in a public header, and the markup variant suggests a writer elsewhere calls it. I still need to find every caller and either point it at `scan::copy_ascii_run` or keep a forwarding declaration. The emmintrin include goes from this file, and the scanning header is included instead. The other files need the same treatment. One of them also picks up shared ASCII and field-cleaner helpers, but that part is separate from this conversion file.

Tests should compare `utf8_to_utf16` and `write_utf8` against a plain scalar reference on inputs of length 0 to about 40. Non-ASCII sequences go at every offset, especially 0, 7, 8, 15 and 16, and include lone invalid bytes. `copy_ascii_run` with and without `markup` should stop exactly at each stop character and at 0x80, both inside and after the vector blocks. Building once with SSE2 disabled should give identical output.